The tool can only send data to serial, TCP and file ports. USB printers, parallel (LPT) ports and Windows spooler printers cannot be used, and their port lists in the form stay empty. Users need to pick these ports and print to them. USB writes must arrive as whole 64-byte packets. Reading from an LPT port should report that it is unsupported.

Right now WorkObject holds only TCP, COM and file transports. currentPort points at one of them and cachedZukPort records the choice. openPortByType has no case for USB, LPT or the spooler. PortNameSources::Library also returns empty lambdas, so the form never lists those ports. I'm adding prnIO, usbIO, usbVidPidIO and lptIO as members next to the existing ones, and USB, LPT and the spooler each get a case in openPortByType. USB tries the device-path transport first. If that doesn't open, it falls back to the vendor/product-id transport, because a name like "VID:0x0483,PID:0x5720" can't be opened as a path.

Both USB transports must pad each write to 64-byte packets. So I keep one ZukFilter_ByteAlignment{64, 0} member and a small openUsb helper that attaches the filter only when it isn't already set, then opens the transport. The spooler needs a Flush after writing to end the job, the same as fileIO does. The name lists come from the library's enumerations, with the spooler enumerated in UTF-16. Tests should check that 70 bytes arrive as 128 zero-padded bytes under both naming forms, that LPT writes get through, and that an LPT read reports "Selected port not support reading data".